Checking whether a local's name is redeclared in a nested scope costs too much when converting debug info with many scopes. Each time the parent scope changes, the converter copies every matching redeclaration record into a fresh list, even when no lookup ever reads most of them. I want this per-scope step to be cheaper, with the same answers about which code ranges hide a name.

Today `hidden_in` works out `in_function_` when the parent scope changes, then clears `redeclared_here_` and fills it with every `Redeclared` from `redeclared_` whose scope lies strictly between `scope` and that scope's `subtree_end`. `hides_some` only asks whether that vector is empty, and the lookup loop walks it comparing names. So the copy serves two things: an emptiness flag and a filtered walk. Both can come straight from `redeclared_` if I keep the subtree end. I plan to make `redeclared_here_` a bool, add `redeclared_end_`, and filter by name and by `d.scope > scope && d.scope < end` inside the lookup loop. This keeps the per-parent step to one pass with no allocation.

The header has to change too: the member types, and `hides_some` must test `!redeclared_here_` where it now calls `empty()`. I set `redeclared_end_` even outside functions, but the flag stays false there, so the lookup never uses it. With the flag false I return false right away. Before, an empty list meant the loop did nothing, which probably also gave false, but I need to check what the function returns after its loop. A test should pin down the strict bounds: a redeclaration in the scope itself, or just past its subtree, must not count as hiding.